When the two merged sides spell a view's name in different cases, for example "typemap" on one side and "TypeMap" on the other, the view lines merge as though they belonged to two separate views. Their sequence numbers end up out of order or clash. Names the table treats as the same key under its case mode should be interleaved as one view, with one run of numbers.

MergeDbViewQ walks the paired rows and keeps the current view name in `view`. When a paired row's name differs from it, it resets `count` to 0. Each row whose name matches `view` is then renumbered with `count++` in the seq column. Both checks compare with SameBytes, so "typemap" on the left and "TypeMap" on the right look like different views. That restarts the count and skips the renumbering for lines that only one side adds. The table's key compares names under the case mode, so the merge must decide "same view" the same way the key does.

I will add a small helper for the two checks. It requires equal lengths and then CompareByCaseModeN returning 0. The length check is needed because CompareByCaseModeN only compares a limited number of characters, so without it a prefix could count as a match. Both places have to use the helper, or the reset and the renumbering will disagree with each other. The test should cover a one-line left "typemap" against three right "TypeMap" lines, which should come out numbered 0 through 3, interleaved, in case mode 1.